A deferred record in the temporary ring, such as a whole-file read, is materialised even after a later producer has overwritten the same scratch bytes in the same ring entry, as long as the new text happens to begin with the record's marker and kind words. That text should be copied as plain text. Only genuine untouched records should be expanded, so user text is never replaced by a file's contents.

FindDeferred first rejects a record unless the ring entry still points at the record's scratch address. It then checks only two words at record.at: the first must equal kDeferredMarker and the second must equal record.kind. A later producer can reuse the same ring entry and the same scratch spot and write its own bytes there. If those bytes start with those two words, the check still accepts the record, and the builder then expands a file or a replacement in place of that text. Checking more words by hand would mean picking them per kind. A simpler and stronger approach is to keep a copy of the record's first bytes beside the ring. I will store up to kHeadBytes of them in DeferredRecord when Commit records the entry, and compare that many bytes, capped by recordBytes, in FindDeferred. The struct comment says the copy covers a whole file or zero fill record completely. A replace list may be longer, and its tail can still change, so the existing handling of overwritten occurrence lists still needs a look. Once nothing reads words directly, GetWord has no users. A test should read a file and overwrite the entry's text with words that look like a record, then expect the raw bytes back.